Importing a batch of new listings is slower than it should be. For each listing, recording which customers it matches sends the database statements whose text includes that listing's id. No two listings share the same statement text, so the database parses every one from scratch. The same is true of the other per-record writes an import does. The goal is for an import to reuse the repeated statements across listings instead of rebuilding them each time. The match results, the handling of listings in excluded statuses, and the error reporting must stay exactly as they are.

RecordListingMatches first reads the listing's criteria through a Recordset. Its SELECT quotes the id into the text and appends StatusExclusionCondition(MatchExcludedStatuses()). If no row comes back, it returns true. Otherwise it builds a ListingCriteria and the customer condition `fits` from that row. It then deletes old matches and inserts new ones. When `afresh` is set, the delete is just "DELETE FROM xpxx WHERE fy_id = " plus the quoted id. Because every one of these texts differs per listing, nothing prepared for one listing can serve the next. That is the cost during an import.

I am binding only the statements whose text becomes the same for every listing once the id is a placeholder. The criteria SELECT qualifies, because the status exclusion does not depend on the listing. It goes through QueryFirstRow with the id as its one value. A null result is a failure, passed to w.Fail with the error text. An empty row means the listing is missing or excluded, and it still returns true. The fields are read with ValueText. The afresh delete qualifies too, and goes through RecordWrite::ExecuteBound.

The non-afresh delete and the INSERT both embed `fits`, which is built from this listing's criteria. Their text changes from listing to listing regardless, so binding the id there gains nothing, and I leave them quoted. One subtlety: a null text quoted compares as '', while a bound null is NULL. The listing id comes from a stored listing and should never be null, but that is worth a look. The duplicate checks and log writes in the same import path need the same treatment.

A test should import several listings and check that xpxx holds exactly the matches produced before. It should also cover a listing in an excluded status, which must record nothing, and the non-afresh path, which must still prune matches that no longer fit. Finally, a failing query must surface its error text.